Today a send reports only one login fact, "logged in without TLS". That does not tell the run whether the user name or password actually went out unencrypted whatever the server answered, or whether no login was made at all because the server offered none. A failure caused by an unverified server certificate is also not reported as such. The send outcome should carry all three facts so the run can warn accurately and explain certificate refusals.

MailSmtpPort::outcome copies the client's loggedInWithoutTls into SendOutcome::loginWithoutTls, separately in the accepted branch and in the rejected branch. The client interface is being reworked. sentSecretWithoutTls now means a login line left without TLS whatever the reply. loginNotOffered covers a user name being set when the server offers no login. lastCertificateUnverified marks a failure where this side refused the server's certificate. The port has to carry these into the renamed and new SendOutcome fields. Both login facts belong on every outcome, accepted or rejected. Writing them twice invites drift, so I wrap them in one small lambda. I apply it to the accepted outcome and to the braced rejected one. The certificate flag only makes sense for a failure, so it goes on the rejected path alone.

SendRun then logs each warning once per run. The secret warning comes before any word of the login's outcome. Tests should pin that a failed login over plain text still reports secretWithoutTls. They should also show that a server with no AUTH yields loginNotOffered with no secret flag. Finally, wrong-name, expired and unknown-CA certificates should each give a rejected outcome with certificateUnverified set.